When qtgraph cannot open, parse, connect or run a movie, its error line only repeats the parser's HRESULT words, such as "Unspecified error in CRZQTFileParser::ParseStreamDetails, which recorded no reason". After that line it dumps every journal record. Users want a plain statement of what is structurally wrong with the file, for example a missing 'moov' atom or mismatched time scales. They want the journal records only when they pass --verbose. They also want a warning for defects in a file that was handled anyway.

Today WriteFailure prints "qtgraph: <what>: HRESULT <root>" on one line. It adds the journal chain when the root differs from hr, then FailureWords(root, records). It then always appends every journal record, indented. FailureWords can only repeat what the filter recorded. When the parser recorded no reason, the person gets a function name and nothing useful. The file checker that MovieCheck provides probably knows far more about the bytes than the parser does.

So WriteFailure takes the structural error findings and a verbose flag. If there are findings, the first one's FindingText replaces FailureWords on the main line. The others follow, one per line, indented. The journal records appear only with verbose. When the findings are empty, as for an open failure or a file the checker itself cannot read, the old FailureWords text stays. For files that succeed, a separate WriteStructuralWarnings prints each error as "qtgraph: warning: <words>".

ResultWords has its own wording for file-not-found and access-denied. I route those two through FindingText too, so they match what the checker says, rather than keeping a second copy of the text. The callers also have to change. RunOnMovie gains a verbose argument, and the run command passes its verbose option and the file's findings. The header comment needs rewriting.

Tests should pin down three things. The garbage file gives exactly one line that names the missing 'moov' atom. --verbose adds the journal records after that line. The time-scale mismatch case now names the tracks and their scales.